Record group validation still asks the user about soft rules that are switched off. A disabled rule should raise no question and no feedback, so users are not asked to settle checks that have been turned off.

ValidateRecordGroup goes through the group's soft rules. For each one that flags the group, it shows a question, caches the accepted question under the class name (e.g. "LIResidents#12"), validates the group again and clears GroupDirty. It probably never looks at a rule's enabled flag, so a disabled rule is presented like any other. The fix belongs where the rules are picked, skipping any with enabled false. I would not filter the rule list ahead of time, because the same list is probably used elsewhere and the enabled state should stay on the rule.

To pin this down, AcceptedQuestionsAreCachedPerClass gets a second soft rule, 13, marked disabled, while the dialog still gets only the single answer "0". The test should assert that the only feedback shown is "Group 12", and that the Validate/GroupDirty sequence is unchanged. That requires the fake dialog to log Let Feedback. Once it is logged, the ValidateForSendoff test that filters the log by name should add it to its filter and expect the "Broken" feedback after LI.Save(False). Other log filters probably need a look too.